A BEM head with a large surface mesh can pass the existing triangle-count limit and still need more memory than the process is allowed. The N x N system matrix, B3, the electrode rows and the host's copies of them then grow until allocation fails partway through, or the process is killed. The call should refuse such a head up front with a tooLarge error, before anything large is allocated. The message should say how much memory the call needs, how much is available and what sets that limit.

Right now bem_head refuses a head for its size only when N passes kMaxBemTriangles, the 32-bit LAPACK index bound. Below that bound, nothing compares the work against memory. The first sign of trouble is std::bad_alloc, or worse, the OS killing the process. I want an estimate of peak bytes to check against available_memory() straight after the triangle check and before check_head_surfaces, so the refusal comes before any large allocation. Checking against the 32-bit bound first also keeps N*N meaningful in the estimate.

The peak has two phases, and I take the larger. During the solve, A (n²), B3 (k², where K is the innermost surface's triangle count) and the right-hand sides (n·e) are alive together. During the hand-over of the result, B3 and the electrode rows exist three times each (the head's, the binding's array and the host's copy), with the right-hand sides still alive. I count that as 3k² + 4n·e, plus a 12n term as a small per-triangle margin. Each term is multiplied by 8 bytes, and bem_matrices_work_bytes(N) is added for work arrays. I do the arithmetic in double so large counts cannot overflow a long. I expose bem_head_peak_bytes in the header so a binding or a test can reuse it, and I update the header's error list so tooLarge also covers this case.

The message should give N, the needed and available amounts through bytes_text, and available.limit, so users can see whether a cgroup, rlimit or physical RAM set the cap. Tests should pin the formula for small inputs, for example a case where handing dominates and one where solving does. They should also check that an oversized head under a constrained limit raises tooLarge before any allocation, and that a modest head still succeeds.